The form-preview tool can build only a fixed set of forms by name, and the owners and parcels forms are not in it. They cannot be opened on their own for visual checks. Requesting them by name should work like the other forms do.

The tool's main builds a table that maps a form name string to a factory lambda. It currently holds entries such as TForm8, TForm10 and TForm12. It then loops over the names passed in, and names starting with "print-" take a separate path. Any other name that is missing from the table cannot be built. TForm4 and TForm14 are not registered, and their headers are not included, so this file cannot construct them. I'm assuming the owners and parcels headers declare them, but that still needs a check.

The smallest fix is to include owners/owners.h and parcels/parcels.h and add two entries shaped like the existing ones. Generic lookup or reflection would be more machinery than a name map needs. Entry order probably doesn't matter, because lookup is by name. The build config may also need to link the owners and parcels sources into this target, and that needs a check too. A test should ask for "TForm4" and "TForm14" and confirm that each one produces a widget rather than falling through as an unknown name.